The benchmark's worker construction is wrapped in a hand-aligned continuation line that does not match the project's formatting, like some long debug calls in the driver. The code should be reformatted to the consistent style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In scanPath the ScanThread is built with make_shared from the workspace, an empty weak_ptr to RunHost and a fresh Log. The call is split after the second argument, and the continuation is aligned under the opening parenthesis. That looks hand-formatted rather than what the formatter emits for a line this long. The same mismatch shows up in the driver's getIFG and getABS debugPrint calls, where a long wide-string format sits on the same line as the log argument. This is purely a layout question. The arguments, their order, and the weak_ptr meaning "reporting to no driver" all stay the same.

The formatter's choice here is to break after the equals sign and put the whole constructor call on one indented line. Aligning by hand again would just drift. For the debugPrint calls, the log argument goes on its own line with the format string and values aligned under it. I'll apply the formatter across the affected files instead of patching each spot separately. No test is needed beyond the existing build, the benchmark still running, and a formatting check reporting no differences.